When a file cannot be written, the failure reason nearly always reads "GDCM could not encode the data set", even when the real cause is something like a full disk. The system's own reason should appear whenever there is one. Also, when a file is refused for residue in strict mode or fails to write, a copy left at the output path by an earlier run stays there. Someone looking at the output folder can take that old copy for this run's result. Such a copy should be removed, and the reason should say whether that worked.

Right now `write` catches any exception from GDCM and sets `written` to false. It then always fails with the fixed text about encoding, whatever actually stopped the stream. When the disk fills up, GDCM stops too, but the underlying buffer on `OutputFile` has recorded an error that is far more useful. I want to expose it as `streamErrorString`, which returns empty when the buffer has not failed. If it is empty I keep the GDCM wording; if not, I use the stream's error. The `finish` and `commit` paths already report `errorString` and stay as they are.

For the stale copy: in strict mode with residue, `anonymizeFile` returns before writing at all. On a write failure it also returns. Either way, whatever file an earlier run left at `output` is still there, probably because `OutputFile` only replaces the target on commit. Putting the cleanup inside `write` would miss the strict-residue path, so I use a small helper that both return points call. It removes the entry only if it is a regular file or a symlink. For a link, it removes the link itself and not its target. A folder or anything else at that path is left alone.

The helper appends "; the earlier copy there was removed" or "; an earlier copy there could not be removed" to the reason, so the report states the real situation. Tests should cover a few cases. A strict run with residue and an existing output should leave no file behind and the reason should mention the removal. A simulated full disk should give a reason with the system's error instead of the encoding text. When there is no earlier file, the reason should gain no suffix.